The Win32 tests for the viewer control each build the same scene by hand: register the control's class, load engine settings, register a parent window class, create a visible parent, create the control in it, open a test PDF and attach it. The tools-and-find window test carries its own copy of this sequence, and so does the paging test, while the view-window test has a helper that only works for its own parent class and a fixed 400 × 400 control. The find test should build its window and document through one shared setup so the steps cannot drift apart between test files.

Today ToolsFindWindowTest::SetUp does everything itself. It gets the module handle, asserts pdfRegisterViewClass succeeds, calls loadEngineSettings, registers "ToolsFindTestWindow" with notifyProc, creates a 700 × 600 parent, creates the control at 500 × 400 with id 31, opens control/find.pdf from PG_TEST_DATA_DIR and attaches it with message 1025, asserting a result of 1. The fixture keeps inst, parent and doc as its own members. The view-window test has nearly the same steps in a local showDocument and closeShown, but they hardcode parentProc, "ControlTestParent" and the 400 × 400 view rect, so other fixtures cannot reuse them.

I am moving ShownDocument and its two functions into a shared test header and widening showDocument to take the window procedure, the class name, the title, the parent size and the view size. The paging fixture never attached its document in SetUp, so showDocument gets a trailing flag that can skip the attach. Attaching stays the default, which is what the find test needs. The fixture then inherits ShownDocument protectedly, so inst, parent, view and doc come from the base and the three local members go away. I keep the existing control member and set it from view after setup, so the many existing calls to SendMessageA(control, …) and the mouse helper don't change. Passing this as the target works because the fixture is a ShownDocument.

showDocument stops on a failed step, so it has to be wrapped in ASSERT_NO_FATAL_FAILURE to end SetUp. RegisterClassA for the parent class fails after the first test, and that is fine because the return value is ignored. I still need to check this fixture's TearDown: it probably closes the document, destroys both windows and unregisters the class by hand, and it should likely move to closeShown(*this). The existing find tests should pass unchanged. That shows the shared setup gives the same window, size, id and attached document.